The shell always starts whatever WebView2 runtime the registry says is installed. It keeps its browser data under %LOCALAPPDATA%\<appId>. The runtime's own loader lets an administrator or a support person pick a specific fixed-version runtime with WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, and a different data folder with WEBVIEW2_USER_DATA_FOLDER. Our shell ignores both of these variables. That means nobody can point the program at a known-good runtime or at a separate profile when diagnosing a problem. Both variables should be honoured the way the loader honours them, and the existing behaviour should stay unchanged when they are unset.

Today SharedEnvironment::start calls findRuntimeFolder on the registry places, loads the library from that folder, and calls createEnvironment. It always passes kInstalledRuntime as the runtime type. The data folder comes from a local browserDataFolder helper in this file, which asks SHGetKnownFolderPath for LocalAppData and appends the app id. Neither step checks the environment. So setting WEBVIEW2_BROWSER_EXECUTABLE_FOLDER or WEBVIEW2_USER_DATA_FOLDER has no effect, because we load the DLL ourselves and hand its entry point explicit arguments.

The choice of runtime has to carry two things: a folder and the runtime type we pass to createEnvironment. A fixed-version folder needs kFixedRuntime rather than kInstalledRuntime. I'll have the runtime module return a small RuntimeChoice holding both, from a chooseRuntime function. It reads the executable-folder variable first and falls back to findRuntimeFolder. The start path then uses choice->folder for loading, for the failure's runtimeFolder and runtimeVersion, and for StartedRuntime. It uses choice->runtimeType in place of the hardcoded constant.

I considered checking the variables inline in start. I'm not doing that, because keeping the logic beside findRuntimeFolder makes it testable without creating a browser. For the same reason, browserDataFolder moves out of this file's anonymous namespace into that module and gains the WEBVIEW2_USER_DATA_FOLDER check. This file then no longer needs knownfolders.h, shlobj.h or the unique_handles include, and the first two move with the helper. The failure path when nothing is found still returns kNoRuntime.

The environment read has a few edges. GetEnvironmentVariableW returns the required size including the terminator, so a size of 1 or less means unset or empty, and both should count as absent. The second call returns the length without the terminator, so the string is resized to that. An empty data-folder result still turns into nullptr for createEnvironment, as it does now.

kFixedRuntime is set to 1 in the header. Whether that value matches what the loader expects for a fixed-version runtime still needs a check. A test should set both variables and confirm that chooseRuntime with no registry places returns the given folder with kFixedRuntime, and that browserDataFolder returns the given path. With the variables cleared, it should confirm that chooseRuntime returns nullopt and that the data folder ends in the app id. The test must clear the variables in TearDown so that other cases aren't affected.